The database password is only meant to reach the suite's own database programs. Today any executable whose name is three characters followed by "sql" counts as one, so a user's script such as my_sql also receives the password. Only names that begin with a real database type code should count.

At present u_is_db_access_program takes the basename of the path. It accepts "zem2sql" by exact match. Otherwise it accepts any six-character basename whose last three characters are "sql". It never checks the first three characters, so /home/u/my_sql passes. The test for zemsqlx fails the length rule and stays rejected. The real programs are named by a database type code followed by the program kind, such as zemsql or qelsql. So the fix is to also require that the prefix is one of the known type codes.

That list of codes already lives in u_db_type as a local static array. I don't want a second copy that could drift. I'll move it to a shared table in that file and expose a small helper, u_is_db_type_code(text, len), declared in the header, which also needs <cstddef> for size_t. u_db_type then loops over the same table. The test should check that qelsql is accepted and that my_sql is rejected, alongside the existing zemsql, zem2sql, zemsqlx and env cases.